Short DOS names are always generated by the alias rule, even when the host file system already keeps a real upper-case short name for a file, as on Windows. Programs then see names that differ from the ones the host itself uses. Host-provided short names should be kept wherever they don't clash, with the result still deterministic.

Today the contract of Assign is fixed. The host names come in byte order with no duplicates. Valid DOS names are claimed first, then aliases are made in that order with the lowest free tail. Any DOS name an entry already holds is ignored. On a host whose file system keeps its own short names this throws information away, and the names drift from what the host shows. So I want a name already in place, upper case as the host keeps it, to be honoured before anything else. It is kept only when no earlier entry in the byte order already holds it. That keeps the result deterministic and rules out two entries sharing a name. Only after that do valid names get claimed and aliases get filled in around what is taken.

The flat-table, no-allocation-per-name property should still hold, and I'll keep the comment saying so. NameTable::Seal's comment has to change too: it now gives a name only to entries without one of their own. The old remark about size fields holding 0 goes, probably because entries may now carry a DOS name before sealing. Tests should pin down three things. A preset name survives. A duplicate preset falls to the later entry's alias. A valid host name equal to a preset name held by a later entry must not take it, because the preset is kept first.